The E0 benchmark builds its own default sounding: 60 pulses log-spaced from 3 to 198, pulse length 0.04, and a one-layer model holding 0.3 water from 20 m to 30 m. It also keeps its own scratch-directory handling. The new inversion tests describe the same sounding through their own test-side helper. Keeping several hand-written copies invites drift, so a benchmark could end up timing a different model than the one the tests check. The benchmark should take the sounding, and probably the scratch-directory handling, from one shared place, and its measurements should not change.

Today DefaultSounding() in the benchmark fills two static vectors: currents taken as exp of a linear interpolation in log between 3 and 198 over 60 steps, and lengths all set to 0.04. It then fills a KorBase with one 1e5 Ω·m layer 100 m thick and one water layer of 0.3 at ztop 20, thickness 10. From these it builds a TZELT with 0.0, 5e-5, 60 pulses and 50.0. A file-scope RunInTemporaryDirectory object uses mkdtemp to move the process into a scratch directory and removes that directory on exit. That is needed because the engine writes diagnostic files into the working directory.

I plan to put this in a shared bench header, bench/BenchSounding.h, with a zelt_bench::DefaultSounding type that has a Make() factory. The tests' DefaultSounding has the same shape: public currents and lengths that tests trim, a templated Make, and Moments. The function keeps its name and returning a unique_ptr<TZELT>, so no benchmark body changes. It holds one function-local static sounding and calls Make() each time, so the pulse vectors still outlive every TZELT built on their data pointers. The scratch-directory object also leaves this file. I will move it into the shared bench code so every benchmark binary still runs away from the source tree. I need to confirm the header really does that, or the diagnostic files will land in the working directory.

The cmath, cstdlib, filesystem, string and vector includes are no longer needed here. To check, the benchmark should report the same integrand and Hankel counters as before. A quick comparison of Make()'s currents against the old log-spaced formula would catch a mismatch.